The database layer has no way to remove a table. It also has no way to open a transaction that reads several tables as of one moment, or one that keeps other writers off chosen tables from its start. Callers need these to delete tables and to get consistent multi-table reads and safe multi-table writes. Misuse inside an open transaction should fail clearly.

Today Database forwards createTable, tableNames, and begin/commit/rollback to its backend, and it tracks nesting with m_depth and m_rollbackOnly. I want Database to gain dropTable, beginSnapshot and beginWriting, each passed through to the backend. All three refuse with Error::WrongState when m_depth is non-zero. Dropping a table mid-transaction can't be undone cleanly. A snapshot or held-tables transaction only means something as the outermost one, so it can't nest the way begin() does. After the backend call succeeds, both begin variants set m_rollbackOnly to false and m_depth to 1, so commit() and rollback() end them as usual. That state stays untouched if the backend throws.

On the backend side, the base class's default for beginSnapshot and beginWriting is plain begin(). The default dropTable throws WrongState, and Postgres and SQLite override it. Tests should pin down the WrongState refusals inside begin(), that inTransaction() becomes true after each new begin, that a commit afterwards clears it, and that a dropped table leaves tableNames().